A table whose C fields are wider than 255 keeps the high byte of each width in the field's decimal count, as Clipper and HiPer-Six do. When such a table is opened as dBase III, dBase IV or Codebase, the width is read from the low byte alone. Every field after the wide one then lands at the wrong offset, and reads and writes silently corrupt records. Such a table should be refused with a message that names the fix (DBFFormat=Clipper). In the dialects that do read wide widths, the high byte should no longer show up as the field's decimals.

Right now GetFieldSize folds the decimal byte into the width for C, Q and V fields, but only when tableFormat_ is FoxPro 2, Visual FoxPro, HiPer-Six or Clipper. Otherwise it returns the length byte alone. CheckField repeats the same four-dialect test to pick 32768 or 254 as the limit. GetFieldDecimals always returns the raw decimal byte. So in the wide dialects a C(300) field reports 300 as its width and also 1 as its decimals. In dBase III it reports 44, and nothing at open notices that the fields no longer add up to the record length. That mismatch is the whole cause. The descriptors are legal in both readings, and the record length in the header is the only thing that tells them apart.

I'll pull the dialect test into KeepsWideWidth(letter) and use it in GetFieldSize, CheckField and GetFieldDecimals. GetFieldDecimals returns 0 whenever the byte is really part of the width. For the other dialects I want a predicate, MissesWideWidths. It adds up FieldsLength (the deletion byte plus every field's Length) and sums 256 times the decimals of each C field. It is true only if the high bytes are nonzero, the narrow sum differs from recordLength_, and the narrow sum plus the high bytes equals recordLength_ exactly. Requiring an exact match keeps this narrow. A dBase table that just happens to put a nonzero decimal on a C field, and whose narrow reading already fills the record, still opens as it does now. I skip it when descriptorSize_ isn't 32, because the 48-byte dBase VII descriptors don't carry widths this way. It also returns false when the dialect already keeps wide widths.

I'll raise the error in ReadHeader after the existing header-size check, with the same check helper. The message gives the record length, the dialect name from DBFFormatName, the bytes the fields fill and the file name, and ends by saying that DBFFormat=Clipper reads the table correctly. I could quietly switch the dialect at open instead. But once a caller has asked for a format, overriding it would hide the choice. Format detection is the place to guess, and there I'll make detection pick Clipper when a plain dBase III guess meets exactly this record-length pattern. The explicit path refuses, and the automatic path picks the right dialect.

While in CheckField I'll also pull the fixed widths (D, T, the timestamp letter and Y at 8, I and + at 4, L at 1, Visual FoxPro's B at 8, 0 otherwise) into FixedFieldWidth. I'm doing this because CheckNewColumn needs the same table to refuse new fixed-width fields of another size. Keeping one list means field creation and field checking can't drift apart.

Edge cases: a table with no fields never triggers, because highBytes stays 0. A Q or V field's decimal byte isn't counted, since only C fields carry Clipper's high byte. The sums use int64_t so that many wide fields can't overflow. And if layoutChanged_ is being set on a reopen, the refusal comes before it, so a bad reading never updates the layout state.

The test should build a table with WIDE C(300) followed by LAST C(5). In the four wide dialects, the first field should be 300 wide with 0 decimals and LAST should sit at offset 301. In dBase III, dBase IV and Codebase the same file should be refused with the exact message, record size 306 and fields filling 50. A copy with the record length set to 50 should open in those dialects with a width of 44 and LAST at offset 45, which pins down that the narrow reading is still honoured when it fits.